Pictures that are stored turned or flipped cannot be resampled so that the result, once turned upright, matches byte for byte what resampling the upright picture would give. Callers have to mirror the whole source first, which costs a copy and does not work for a source that arrives row by row or through a ring. The resampler should be able to sample columns and/or rows as if counted from the other side. Separately, a caller decoding into the source should get a chance to adjust each row, for example with a colour conversion, just before the resampler first reads it.

Right now PlanResample builds one tap table per axis with PassTaps(from, to, kernel, support), and that table always counts source and output positions from the start. ResampleBitmap and ResampleFromRing pass the plan straight to imageops::ResamplePasses. There is nothing in the options that can flip an axis. So a picture stored mirrored can only come out right if it is physically mirrored before resampling, and for a ring-fed or progressively filled source that is not possible at all.

The mirrored result should equal the mirror of resampling the mirrored source, byte for byte. A rounding near-match is not enough, so I cannot rebuild the taps from a reflected coordinate mapping. That would change the floating-point sums. Instead I take the plain table and reorder it. Output i of the mirrored table is output outputs-1-i of the plain one, and each index becomes from-1-index, while the weights and the tap order stay as they are. Every output then adds the same products in the same order, so the sums agree exactly. A small Mirrored helper does this, and an overload of PassTaps with a mirror flag picks between the two tables. PlanResample takes the ResampleOptions and reads mirrorColumns for the horizontal table and mirrorRows for the vertical one. ResampleRingRows takes a mirrorRows flag that defaults to false. SourceRingRows probably depends on which rows each output needs in which order, so the ring size has to come from the same mirrored table that the resampling uses.

ResampleFromRing currently takes only a bool allowWideVectors. I change it to take the whole ResampleOptions, defaulting to {}, so that it gets the mirror flags and the new row hook. threads and sourceRows are ignored there, and the header says so. Callers that passed the bool will need a look.

The hook, prepareSourceRow, is a std::function taking the row index. It is called at most once for each row, in order, after the row is final and before it is first read. ResamplePasses already knows the point where it waits for a block. After WaitFor, I run the hook up to y0+count, counting with a `prepared` counter. Rows the ring releases unread move that counter forward without being prepared, because a ring slot may already hold a later row by then. Doing this over several threads would break the in-order promise. So ResampleBitmap forces one thread whenever a hook is passed, and it passes the hook only when sourceRows is set. ResamplePasses throws if it gets a hook without sourceRows, or with more than one thread.

The vertical release loop and the ring handling stay the same apart from the counter. For a mirrored row axis the releasable rows come from the mirrored table. That is probably the rub for rings: the bottom rows are read first. Whether ring-fed mirrored rows are workable for producers depends on ReleasableRows and the producer's order, and that still needs a look.

The test should check, for every filter in FilterTable, that mirrored sampling gives exactly the mirror of resampling the mirrored source. It should cover columns only, rows only and both, both shrinking and enlarging, odd sizes, and single-column or single-row outputs, comparing with SamePixels. It would also be worth a test that the hook sees rows in ascending order and only once.